With --all-photos --raw-in-file, TIFF and TIFF-based RAW files get their position written into the file itself. Today --remove-gps refuses --raw-in-file, so a position written that way cannot be taken out again by the removal run. The removal has to accept --raw-in-file and remove the position from the file itself, the same place the write put it. The help text for --raw-in-file and the error message listing which options --remove-gps allows both need to say this.

ParseCommandLine rejects --remove-gps when it appears with --undo, --gpx, a map, --open, skip-tagged, a zone, a tolerance, an offset, or settings.rawInFile. The comment says a removal takes only the photo folder and the options for how it saves. But --raw-in-file is about where a position is stored. A user who wrote positions into RAW files with --all-photos --raw-in-file cannot run a matching removal. Without the flag, the removal probably works only on the sidecar or the default target, so the position in the file stays.

The fix is to drop options.settings.rawInFile from the conflict condition and leave everything else unchanged. The option already reaches CliOptions.settings, and the "--raw-in-file only with --all-photos" rule stays in force. I should still check that the removal code reads settings.rawInFile the way the write code does, including the fallback to the sidecar for a damaged file. I am not adding a separate removal flag, because the removal should mirror the write. The comment changes to "how and where it saves", and the error message adds --raw-in-file after --all-photos. The usage text for --raw-in-file adds that with --remove-gps the position is also removed from the file itself, and the lines stay within the current column width.

Tests should check two things. First, that --remove-gps --photos p --all-photos --raw-in-file parses with both removeGps and rawInFile set. Second, that a forbidden option such as --gpx t.gpx still produces the exact new message text.